The limit on attribute values caps their total bytes, but the parser's cost grows with the square of each value's length, so a byte total is the wrong measure. It sits barely above what a full state of 24 long preset paths holds, so a state with a few more small values could be refused, while it says little about the parse time it is meant to bound. The limit should follow that cost and still accept every state we write.

Today readAttributeValue counts every byte of every value into attributeBytes_ and gives up once it passes maxAttributeBytes, 100 KB, next to a per-value cap of maxValueBytes. The comment itself explains why values are bounded at all: the parser measures and copies the whole value for each reference and each run between references, so one value costs about the square of its length. A total of bytes is a poor proxy for that. It charges many short, cheap values as though they were costly, and the stated 101,150 bytes of a full state leaves little room under the cap. I want to bound the quantity that matters, the sum of each value's squared length, set to what the real worst case needs: 24 channels each with one path at the value cap, the remaining values being a few bytes, which fits in the slack between 4,096 and the longest path of 4,095.

So I keep the per-value check inside the loop, and when the value ends add bytes squared into a juce::int64 counter, refusing once it passes 24 times maxValueBytes squared; int64 is more than needed, since that product stays within int's range. The old comments on the constants and readAttributeValue need updating, and the document generator that derived a value count from maxAttributeBytes should derive 24 from the new constant. Tests should pin that 24 values at the cap are accepted and that one extra byte, a further one-byte value, is refused.